The second-pool box on the Systems window (txtSecond) decides what to do in window code that no test reaches. New picks should show the chosen system again with them. The same picks should change nothing. An empty box should pass quietly while nothing is picked, and otherwise keep focus and report the error. This needs a test.

Today the window's txtSecond handler holds this logic itself. That means the ticket test cannot check how picks feed the chosen system. I'm moving it into take_second_picks, which works over a SystemModel and the AppState and returns a SystemOutcome. If the parse fails, it stays quiet only when the trimmed text is empty and no picks are held. Otherwise it sets the message and focus to the second box. Valid picks set second_text. If they equal the stored picks, nothing more happens. If they are new, they are stored and, when a system is chosen, choose_system runs again with second_text carried over.

The test extends the existing second-pool case. It sets app_folder and checks four things. " 19 4 " does not refill tickets, which is probably a reject or an unchanged pick. "7" gives second_text "7" and puts 7 in cell(22, 2). An empty box while picks are held keeps focus on the second box. After clearing the picks, a blank box gives an empty message.